Driver paths that push or pull whole buffers through a card's data register run slowly in the simulated bus. Every word goes through a separate bus lookup and a separate device access, and the bus searches its map of windows on every access, even though a driver stays on one card for long stretches. String transfers should move as a block when the device can do that. Repeated accesses to the same card should be cheap. Access counts, float-high reads on unclaimed addresses and behaviour across detach and re-attach must stay exactly as they are.

Today `IoBus::find` does an `upper_bound` on `windows_` for every access. `read_ushort_string` and `write_ushort_string` just loop over `read_ushort` and `write_ushort`, so a block of count words costs count map searches and count virtual calls. Each of those calls makes the device step its buffer position one word at a time. The accesses counter grows by one per word because each word goes through `find`.

I'll keep a one-entry cache of the last window found, `last_base_` plus a copy of the `Window`, and check it before searching. The unsigned subtraction `address - last_base_ < length` handles addresses below the base, because they wrap to large values. The cache holds a raw device pointer, so `detach` must clear it. Otherwise a removed card would keep answering. `attach` can't overlap an existing window, so it doesn't need to clear the cache. For string I/O I resolve the window once and hand the whole block to new virtual `read16_string`/`write16_string` methods on `IoDevice`. Their default bodies loop over `read16`/`write16`, so existing devices behave as before. The MAC front end overrides them to copy a buffer span directly. With no device, reads fill with 0xFFFF. A count of 0 returns early so it doesn't count an access. Otherwise I add count − 1 to `accesses_` on top of the one `find` counts, which keeps one access per word.

Tests should pin down several things. Alternating between two windows must reach the right card. An address past the last window must float high. After a detach the old address floats high, and a new card attached at the same base gets the writes. String reads must count every word, must float high where no card answers, and must count nothing for zero words.